When a list file named on the command line can't be read, the error only says "can't read list PATH" and gives no cause. Users can't tell a missing file from a permissions problem or a directory. The message should also state the system's reason for the failure.

In readlist, a failed readtext on a named path currently sets *why to "can't read list " plus the path and nothing more. That leaves out errno, so the user never learns why the open or read failed. The message for standard input is left as it is, because slurp on fd 0 fails for different reasons. There is already a because(errno) helper, which I include from imagefiles.h, and it probably produces a suffix that describes the error. Appending its result to the path keeps wording consistent with other read failures in the project and saves me writing a new strerror formatter here. I need to check that readtext leaves errno set on every path that returns false. If some path returns false without a system error, errno could be stale, and that would need a look in readtext. A test should point -r at a nonexistent list file and check that the message contains the path followed by the system's reason text, not only the bare path.